Loading an .npz sample file picks a member silently when the archive is ambiguous. If two members share the same name, or if both "value" and "value.npy" are present, the loader quietly chooses one of them. numpy may choose a different one for the same file, so the two readers can disagree about the data. Such archives should be refused with a clear error that names the conflicting member. Separately, file paths and member names go into error messages unescaped, so control characters in them can garble the message. They should be shown escaped.

Right now `find_array` goes through `zip.entries()` once. It returns the first entry named `name + ".npy"` as soon as it sees it, and otherwise falls back to the first entry whose name is exactly `name`. So when both forms exist, the suffixed one wins without any notice. When a name is repeated, the first copy wins. numpy probably resolves these cases differently, so the same .npz could yield different arrays depending on which reader opens it. I'd rather refuse such a file than pick a side.

The ZipReader is gaining `first_repeated_name()`, which reports the first entry whose exact name already appeared earlier. I'll call it at the top of `read_archive`, before any field is looked up, and throw if it returns something. That covers exact duplicates anywhere in the archive, including members this reader never uses. That is deliberate, because the ambiguity is a property of the archive itself. The plain-versus-suffixed clash is a separate check and lives in `find_array`. There I can simply call `zip.find` for each form, throw if both are found, and otherwise return whichever one exists. That replaces the hand-written loop. Both cases raise the same error through a small `[[noreturn]]` helper, a `ZipMemberDamagedError` with the text "ZIP成员重名: " and the member name. That fits the existing convention that `member()` names the offending member.

For the messages, a `base_kit::shown_text` helper that escapes control characters is being adopted across the ZipReader and other error paths. In `load_npz_file` I'll compute the shown form of `filepath` once and use it in all three messages. The checks themselves still use the raw path. The ambiguity error also passes the shown name as the member. The file needs the py_text header for this.

Tests should cover several archives. One with a repeated name, including a repeated name that isn't one of the three fields, must be refused. One holding both "value" and "value.npy" must be refused, with the member reported as "value". Archives with only the plain form or only the suffixed form must still load. Finally, a path containing a control character should come back escaped in the "文件不存在" message.